Every view in the viewer is drawn in grey only: the two input images, the disparity and confidence maps, and the cost-volume slices. Small differences are hard to see in grey, and the current-match slice is worst. Its values lie mostly far below 1, so it shows as nearly black. I want to be able to draw whatever is shown in a colour map, with a scale that says which colour stands for which value. The M key should cycle through the maps and G should return to exact grey. The View menu should offer the same choices and show the current one. Colour input images keep their own colours.

Today each Show path (ShowImage, ShowMap, ShowSlice) renders a grey FloatArray into the drawing surface through RenderToDrawingSurface, records what is shown in state_.Shown, and marks a redraw. There is no notion of a colour choice anywhere in the state. AppState is getting a Colours field that defaults to Grey, so that grey stays the exact byte rule it is now and nothing changes for anyone who never presses M. The cause of the request is simple. The grey rule maps values to fixed levels, and the Ln slice holds values mostly far below 1. They come out nearly black and can't be told apart.

I keep the grey rendering as the base and lay colour over it rather than teach RenderToDrawingSurface about maps. ApplyColourMap runs after each grey render. For Grey it tells the presenter there is no scale. For any other map it calls RenderInColour, which redraws surface 0 from the underlying values and returns the ColourScale for the bar. That way every existing path gets colour with one added call, and the tests can still compare pixels against the old grey picture after G. The map arrays themselves are only read, never written. The grey rendering reads the same DisplayMap as before, so switching maps can't corrupt data that is printed or saved.

The range depends on the view. Disparity uses the searched range MinDisparity..MaxDisparity, so a colour means the same disparity whatever the map holds. Confidence uses FiniteRange over band 1 of DispConf. Grey images use 0..255. Images with three or more bands get no scale and keep their own colours. Slices use their own finite range, taken from SliceValues with kSlicePictureRowsPerDisparity. This automatic contrast is the whole point for Ln. When FiniteRange finds nothing, I fall back to a default ValueRange rather than fail. If there is nothing to draw, such as ShownView::None or DispConf not computed yet, RenderInColour returns nullopt, and the bar is hidden even though a map is selected.

For the keys, M goes to NextColourMap and G to Grey, and both return early when nothing is loaded. SetColourMap re-renders whichever grey source matches Shown, either an image or DisplayMap, then applies colour and sets RedrawPending. The caption stays untouched. ChooseColourMap serves the menu. Before a file is loaded it only records the choice, since nothing is drawn yet. After loading it also calls UpdateView(row). OpenFinished applies the map on success, so a choice made early takes effect. ApplyColourMap skips everything once DisplayReleased is set, because the surfaces are gone by then.

Elsewhere the Key enum gains M and G, and the Presenter gains ShowColourScale. The Qt window maps Qt::Key_M and Qt::Key_G to those keys, adds a colour bar to the status bar, and builds a View menu with a checkable action group that is re-synced whenever a scale is shown. That keeps the menu correct when M cycles the map. The recording presenter in the tests needs the new override too.

The tests should pin down four things. First, M moves from Grey to Viridis and reports a 0..12 scale on the disparity view, and a pixel there equals ColourAt at disparity/12 while the caption stays. Second, F4 shows the confidence range. Third, a second M gives Diverging. Fourth, G clears the scale, restores the exact grey pixels, and leaves DisplayMap unchanged. A separate test should set a tiny Ln value and check that the coloured slice's scale ends at the slice's own maximum, below 0.06, and that the pixel colour is normalised within that range.